Save as Image (F9) is listed as a panel alongside the real panels, yet it has no picture, no name, no suffix and no contents. The plot table, the window's panel table and every per-panel array carry a hollow row for it. The button-enabling code and the key handling each need a special case to treat it differently. The panel list should hold only the panels that actually show something. Saving an image should be a window command in its own right, while keeping its F9 key, its button, its caption and its tooltip as they are today.

Today Panel::SaveImage sits in the enumeration, so kPanelRows carries an empty PanelRow for it and kWindowPanels carries a WindowPanel row with a key, captions and tooltip but no make. Because of that row, buildPanels must check row.make for null. ButtonEnabled also special-cases SaveImage to need both an open test and figures on show. The window file checks its row count and order against plot::kPanelCount and plot::kPanelRows, so it pulls in the plot table header just to compare sizes and order. The per-panel container does the same to size its array.

Here I take SaveImage out of the panel rows and give it a separate command record, kSaveImageCommand, reached through SaveImageCommand(). It keeps the same key, button caption, frame caption and tooltip. Counting and indexing move beside the Panel enumeration as kPanelCount and RowIndex, exported through the ui alias header. Each table then states its own static_assert: exactly one row per Panel, with rows in Panel order. I prefer that to cross-checking kWindowPanels against kPanelRows, because it drops the include of plot/PanelTable.h here and in PerPanel. WindowPanelOf indexes with RowIndex directly.

Other code has to follow. MainWindow builds the save-image frame and button separately at kSaveImageIndex, and kButtonCount probably includes that extra button, since kButtonRowsBelowFrames uses it. Every remaining row must have a make, because buildPanels no longer checks for null. ButtonEnabled loses its figuresOnShow parameter. DecideKey maps F9 to a SaveImage decision only when a test is open. The figures-on-show condition for the save button still needs a look. Tests should pin that F9 yields the SaveImage decision only with a test open. They should also pin that no panel row claims F9, and that the existing name and suffix tests still hold with RowIndex.